The hyperbola helpers in the graph namespace use PascalCase names such as DeriveHyperbola and HyperbolaFormOf. The surrounding code calls its free functions in camelCase. These helpers should follow that convention too, so that names read consistently and the helpers are easy to find. Their behaviour should not change.

The hyperbola module declares its free functions with a capital first letter. That covers the form lookup, the key and standard-form tests, the derivation of a Hyperbola from the five boxes, and the range proposal. Nearby helpers the dialog leans on are also capitalised: ReadBox, ChooseOption, SearchRange and Drawable. Other code in the project, such as common::lowerAscii and square, already uses lower camelCase. So I am renaming these functions to camelCase. Only the names change, not the logic: the K sign checks, the crossing-lines case and the range search all stay as they are.

The rename has to reach every caller at once, or the build breaks. That means the header and its definitions, the family code in chooseForm, input, txtA2_SQX_Change, cmdCancel_SQX_Click and loadRecord, cmdOK_SQX_Click, and the unit tests. The tests keep their arguments and expectations, so they still pin the general form. For {1, -1, 0, 0, -1} it should give a horizontal hyperbola with a2 = 1 centred at the origin. For {-1, 4, 0, -8, 0} it should open up and down with cy = 1. Local helpers such as AllDrawable and Plottable probably deserve the same treatment later. Where ReadBox and the others are declared still needs a check.